Some pattern searches are too costly for the matcher's step budget. When that budget runs out, the command today reports "There are no matching words." as if the lexicon simply had none. That is misleading. When a search is given up, the command should say on stderr that the search is too complex and exit with an error status. This applies to a single search and to each line read from standard input.

Today `searchOnce` runs the search, notes whether the list filled up, and prints whatever words the list holds. `runSearchCommand` then treats any `found <= 0` as "no matching words" and returns `ExitNegative`. In batch mode only a failed `prepareInput` sets `ExitError`. The matcher is moving to a work budget that one search draws from across all its words, and an exhausted budget is meant to come back as a refused result. That result probably lands in the non-positive range, so I test for it before the `<= 0` branch. Otherwise it still falls into the "no matching words" message. I print the too-complex message inside `searchOnce`, so the single and batch paths share it. In the batch loop a refused line sets `ExitError`, the same as a line that fails preparation. The blank separator line is still written and the remaining lines are still searched.

The search also no longer walks on after the list is full. It stops at the first word it turns away, so `list.refused > 0` still marks a full list, and I reword the comment to match. I want tests to pin down three things. A refused search prints the message and exits with `ExitError` rather than `ExitNegative`. In batch mode the final status is an error while the other lines still produce output. A full list still gives the "Only the first" note.